In the luma reader tests, the helper that packs four floats into a byte buffer is longer than it needs to be. It allocates a buffer, copies into it, and pulls in an extra header only for that copy. I want it to build the bytes directly so the test file stays short and easy to read, with no change in what the tests check.

At present, Floats sizes a 16-byte std::vector<uint8_t>, puts a, b, c, d into a local float array, memcpys the array into the vector and returns it. That copy is the only reason the file includes <cstring>. I can instead build the vector from the array's byte range: reinterpret the start and the end (v + 4) as const uint8_t* and use the iterator-pair constructor. Reading an object's bytes through an unsigned char-sized pointer is well defined, so this keeps the same 16 bytes in native order without the separate allocate-then-copy step. Once that is done, <cstring> can go.

There are no edge cases. The size still comes from the four floats, and the byte layout is unchanged. I don't need a new test. The existing LumaReaders tests that feed these buffers to each format should pass exactly as they do now, and that is the check that nothing changed.